Several fight-screen tests pass without really checking what they claim to check. When a hero picks a target by number, nothing covers picking the last monster in the list. Troll regeneration on its own turn is never exercised. The companion test counts any line that mentions the Paladin. The surprise count keys on a word that ordinary attacks also print. The loot screen is never given a number too large for an int. Each of these checks should be tight enough that a regression in targeting, in companion actions, in surprise detection or in number parsing makes it fail.

The targeting test so far only looks at the help and at keys that do not use up the turn. It never picks a target by number, so an off-by-one that excluded the final entry would slip through. I want to run a goblin and a troll, type "a2", and check for three things: the listing "2) Troll", the echoed choice, and a hit on the troll. I set baseAttack and attackPool to 5 so the hero swings once a turn. I fix the seed at 3 so that, according to my reading of the dice, the troll is hit. In the same run I check for "Rany które otrzymał Troll, zasklepiają się." exactly once, which pins regeneration on the troll's own turn. Counting with seen() and expecting 1 for both guards against duplicated output too.

In the companion test, said("Paladyn ") is true for any line that starts with his name. A zombie might die, or the text could change, and the check would still pass. I switch the opponent to an iron golem. According to the comment I am adding, its KP of 30 is beyond the Paladin's reach except on a natural 20, so I can expect the full miss line "Paladyn próbuje zaatakować Żelazny golem lecz nie trafia." In the crypt he should act in the first round; in the dungeon he should not. The exact text ties the check to his attack rather than to any mention of him. Before relying on this I still need to confirm that the fixed seed does not roll a 20 for him here.

The random-encounter loop counts surprises by looking for "Atakujesz". That word probably also appears in the hero's normal attack messages, so a fight that was not a surprise could be counted as one. The surprise announcement begins "Zauważyłeś przeciwnika, on ciebie nie. To ", and that is the right marker. The ambush side stays on "Czujesz ciarki". The ASSERT that each kind happens at least 30 times still holds the loop to a meaningful sample.

For the loot screen I add "4294967297" to the keys. That value is 2^32 + 1. A parser that truncates to 32 bits would read it as 1 and take the long sword. A parser that rejects it treats it as no number and shows the list again. The prompt count therefore rises from 4 to 5. The existing final expectation stays as it is: the first inventory slot holds the potion and two items remain in the list. That confirms the oversized number took nothing and only "2" did.

I prefer tightening these assertions to writing new test cases because the scenarios are already set up. The flaw is only in what they match on. Exact strings and counts fail when they should, and substring checks on names do not.

The edge cases are seed sensitivity for the troll and the golem, and the 32-bit wrap for the loot number. If the dice helpers change, the troll seed may need adjusting. The comments say why each value was chosen, so that stays easy.